Several tests need a card that is known to hold its calls, and each builds that silence differently. Some use a helper tied to a folder, others put together card registration, a held worker call and cleanup by hand. I want one shared test helper that makes a card silent, can let it answer again, and is used the same way everywhere.

This test file constructs a SilentCardFolder on a directory path before calling CardFileCall::Ask or Replace, and checks Silent() before Ask. Some other tests do not use that helper. The playback and card window tests register the folder with CCardState themselves. They run an abandoned call through CAbandonableWorker::RunWithin past CardTimeLimits::kHeldBySilentCard, and they open a HeldCall gate and remove the folder when they are done. The copier test has its own SilenceCard that works through a held read. That is three ways to reach the same state, and the hand-rolled ones can leave state behind if an assertion exits early.

I am moving all of this into one helper, SilentCard, in tests/support. It is built from a path and offers Silent(), Answer() so a card can come back, and a static ThroughReadHeldBy for the copier case. In this file only the include and the two constructions change. The assertions stay as they are: the not-answering result, the untouched file contents, and that the ask lambda never runs. All other users switch to the new header, and the old header probably goes.